The per-channel color interpolation helper in the canvas code is usable only inside this source file. Other drawing code, and probably tests, need the same rounded blend of two colors by a fraction. Expose it through the header so callers stop duplicating it.

Right now MixRgb sits in the anonymous namespace next to Mix, Clamp01 and kExactPi, so it has internal linkage. BlendSetPixel and whatever else in this file uses it can reach it, but nothing outside the file can. The header already documents BlendSetPixel as first × (1 − w/255) + second × w/255. That is the same arithmetic, yet there is no public way to get the plain two-color mix with an arbitrary fraction. I want to move only MixRgb out of the anonymous namespace and declare it in the header, with a comment saying it computes a × (1 − f) + b × f per channel, rounded. Mix and Clamp01 stay internal, since the public function needs nothing else exposed.

The behaviour stays the same. It still rounds with std::lround and still does no clamping of f. A test should pin down that f = 0 gives a and f = 1 gives b. It should also check that a midpoint like 0 and 255 at 0.5 rounds to 128, since lround rounds halves away from zero. I should also check that no other file already defines its own MixRgb with the same signature, because that would now clash at link time.